Saving the animation's frames only ever gives a folder of numbered PNGs. Users who want a clip to share have to assemble those by hand. When the chosen name ends in .mp4, .webm or .gif, the save should produce that video directly. Without ffmpeg it should write nothing and say so plainly.

Today SaveFrames asks for the first frame's name, works out first, last and step from the table and the playback, and writes one PNG per step under the name's stem. Afterwards it recomputes the value lines for the current K, T1 and T2. That recompute is needed because the frames were painted with lines of their own times. I'll branch on the name's ending right after the bounds are known and send video names to a separate SaveVideo, which probably pipes the rendered frames to ffmpeg. The prompt text should also mention the video formats.

The restore step is needed after both paths, so I'm moving it into RestoreAfterFrames. Its comment says it also turns playback back on, so that needs a look too. The test should cover two cases. With PATH empty, the message must begin "Для видео нужна программа ffmpeg" and no run.gif may appear. With ffmpeg present, no new message, a file starting with GIF8, no run_00001.png, and no leftover run.gif.part.